The simulated device can only delay its replies, pace them like a 115200-baud line, or save received books. It cannot misbehave, so there is no way to check how the program handles a lost line or an upload whose last block is never acknowledged.

The simulator's command line today offers `--delay`, `--pace` and `--save`, and every run behaves like a healthy device. The application is starting to react to link events, including the loss of the line, which it now reports in a warning box naming the port. To exercise that by hand, the simulator needs two failure modes: never acknowledge the final block of an upload, and close the line after some number of frames, as if the adapter were pulled out. I will add one flag and one counted option next to the existing ones. The count uses the same `CLI::NonNegativeNumber` check as `--delay`.

Both values go into the options structure as `bNoFinalAck` and `nHangUpAfter`. The reply loop elsewhere has to honour them, and that still needs writing. I have to decide what a count of zero means. Probably the default should mean "never hang up", so that an explicit 0 is not read as "close at once" by accident. A test should check that hanging up after N frames makes the application report the lost line. It should also check that withholding the last acknowledgement leads to a reported failure rather than a silent stall.